Football schedules from ESPN come back incomplete. We ask for a whole calendar year per request with a limit of 1000, but the service seems to answer that with only 25 events. Even a correct limit would cap a year below what a league plays. So the schedule window misses most fixtures. Please fetch schedules so that every event in the requested window actually arrives.

Decoding a large scoreboard also blocks the GUI thread, and it should not.

Finally, fetch failures (timeouts, oversized bodies, unreachable server) should be described the same way as in our other network sources, not with ESPN-specific wording.

Right now `scoreboard` builds a set of the UTC years of `from` and `through` and makes one `fetchScoreboard` call per year, with `dates` set to the year and `limit` set to 1000. It then keeps only the matches inside the closed window. The service caps a year at fewer events than a league plays. It also silently returns only 25 events when the limit is above 500, so our 1000 is actively harmful. It refuses date ranges but answers whole months. I'll therefore ask once per UTC calendar month, formatted yyyyMM, with the limit at 500. I'll keep that value as a named constant on the provider next to `maxBodyBytes`, with a comment recording why it is 500.

Enumerating the months needs care. Stepping a date with `addMonths` from, say, 31 January clamps to 28 February and then 28 March. A window from 31 January through 15 March would then stop at 28 March, which is past the last date, and never request March. So inside the loop I snap each date to the first of its month before inserting it, and every later step starts from day 1. Collecting the results in a `std::set<QString>` gives deduplication, and yyyyMM strings sort in calendar order, so requests go out chronologically. Filtering to `from`…`through` stays as it is, because months overshoot the window just as years did.

The live path, `scores`, already fetches per UTC day with cache bypass; only the new limit reaches it. I want decoding off the GUI thread, because its cost grows with whatever the server sent. So `fetchScoreboard` should return decoded `FootballMatch` lists instead of the raw `ESPNScoreboardResponse`. It will run a small free function, wrapping `espn::decodeResponse` and `espn::decode`, under `QtConcurrent::run` and co_await the future through QCoro. That lets both callers drop their own decoding. The response can no longer be const, so I can move the body into the worker. I'll store the future in a named variable before awaiting it, because g++ 12 mishandles temporaries inside a co_await expression. Returning `std::nullopt` from the worker still maps to `invalidResponse`.

For errors, the header's `Kind` currently has `timedOut`, `tooLarge` and `network`, each with ESPN-specific sentences and a `detail` string. I'll collapse them into a single `fetch` kind that carries the `FetchFailure` itself and delegates `description()` to it. That drops `errorOf` and makes these messages consistent with the other sources. A `notHttp` failure still means "not a scoreboard", so it stays `invalidResponse`. HTTP status errors keep their own sentence. Designated initialisers make the error construction clearer. The header needs `http_get.h` for `FetchFailure`, and its doc comment should say "calendar month".

Other callers or tests may still compare on the removed kinds or on `detail`. I need to grep for those, including anything that matches the old "larger than 16 MiB" sentence.

In the tests, the schedule test should answer per month and expect one query per distinct month, each with `limit` 500. The windows should include a year boundary (25 December to 7 January), a single month, and 31 January to 13 February to pin down the day-1 snapping. Events one second outside either end must still be excluded. The live-fetch test should expect limit 500. The oversized-body case now expects the shared fetch-failure sentence, "The server sent more than 16 MiB."